The X11 resize-frame benchmark reports its results differently from the other benchmarks. The others give the median pair ratio against a limit, with its spread. This one divides a total time by the iteration count, so one slow frame from a preempted process or a compositor hiccup skews both the ratio and the fps. Its iteration count is also left to the framework. It should report the median frame against the 1/60 s limit, with spread, like the rest, over a fixed number of frames. The skip message for builds without X11 should also make clear that the benchmark was skipped.

Today BM_X11ResizeFrame adds each frame's duration into a running total. It divides that by state.iterations() and writes fps, ratio (per-frame time times 60) and goal 1.0 by hand. A mean lets a single preempted frame pull the result away from typical behaviour. It also does not go through the PairedRatio reporting that the other benchmark files now use, which carries the median pair ratio and its spread in the counters bench/run compares. The iteration count is chosen by the framework, so the number of samples varies with the machine.

I'll switch to PairedRatio, pairing each measured frame with a constant limit of 1/60 s. Pairing against a constant looks odd, but it still gives the median frame and its spread in the same counters as everything else, and it avoids a special reporting path. I'll report with goal 1.0 and label the limit frame_limit_us. For fps I'll keep the frame times in a vector, sort them and take the element at size/2, so fps matches the median too. If the vector is empty, for example when the loop never ran, fps is left unset rather than dividing by nothing. The header comment needs updating to say the fps counter is the median frame rate.

Frames take milliseconds, so a fixed Iterations(60) gives enough pairs everywhere. That matches the fixed counts the skin-load and skin-switch benchmarks are moving to. I also need <algorithm> for the sort. In the non-X11 branch, the SkipWithError text gets a "skipped:" prefix so it reads like the skip message for a missing display. A check should confirm that the counters contain ratio, spread and goal, that fps equals 1 over the median time, and that exactly 60 iterations run.